The book test file does not follow the project's usual formatting. The `series` table packs several entries onto each line with hand-aligned columns, so adding, removing or renaming a series means re-aligning its neighbours, and reviews end up cluttered. The access specifier in `TestBooks` sits at a different indent from the project's other classes. Some functions are written on one line. I want the file laid out the way the formatter lays out the rest of the code, so that later edits stay small and easy to read. Test behaviour must not change.

The file defines a `series` array of name/first/last triples, and the tests are a `TestBooks` QObject with private test slots. Three `_data` functions each call `addBookRows()`. The array puts two or three entries on each line, padded so they line up in columns. The `private slots:` label sits flush with the class's indentation level, and each `_data` function is written in full on one line. None of this is wrong, but it differs from what the project's formatter produces elsewhere, probably because this file was written by hand and has not been formatted yet.

The cost is in maintenance. With column-aligned rows, changing one series name can force re-padding of every entry on that line and the lines around it. That makes a one-entry edit look like a rewrite and hides the real change in review. Putting one entry per line makes each series an independent line. Insertions and range fixes then touch only the line they concern.

I considered fixing only the table, since that is where the pain is. But the other deviations, the two-space indent of the access specifier and the expanded bodies of short functions, come from the same formatter settings. Running the formatter over the whole file is more consistent than patching one spot, and it leaves no differences for the next formatting pass to pick up. I would rather not reformat the table by hand in some other compact style, because the next automatic pass would undo it.

Every change must be whitespace-only. I need to check that the 19 series entries keep their exact names and ranges in the same order: primary 0–3 through professional title 73–75. That includes the gaps, such as 36 and 62–63 not being covered. A slip there would quietly change which books the tests group together. Each `_data` function must still just call `addBookRows()`. The slot declarations keep their order, so Qt's moc still sees the same private slots. No new test is needed. The existing data-driven tests should produce the same rows and results as before, and that is the check that nothing beyond layout changed. It is probably worth confirming that the formatter configuration in the project is what yields the indented `private slots:`.